The settings code still shows its user-facing text as hard-coded English. This covers the "Done!" caption, the confirmations after email, application and scheduler settings are saved, and the "Subscript out of range" problem reported when a scheduler entry is malformed. Users who pick another interface language get these messages in English while the rest of the app is translated. These messages should come from the language system like everything else, so a translation can cover them, and English users should still see sensible wording.

Right now confirmSaved shows an information box with a literal "Done!" title and whatever text the caller passes. SaveEmailSettings, SaveAppSettings and SaveSchedulerSettings each pass a literal English sentence. ReadSchedulerSettings writes a literal "Subscript out of range (key \"%1\")" into *problem when a scheduler value splits into fewer than four fields. None of this goes through the translation layer, so the text stays English whatever language is chosen.

The other modules being converted, such as the feed store and the catalogue database, look up keyed messages through getMessages from the i18n Languages header. I'll do the same here: include that header and replace each literal with a lookup under keys MSG_DONE, MSG_EMAILSAVED, MSG_APPSAVED, MSG_SCHEDULERSAVED and MSG_ERR_SUBSCRIPT. I'll keep confirmSaved's signature and pass it looked-up text instead of a literal. That keeps the change small, and the call sites read the same as before. A separate per-message helper would add nothing.

There is one thing to watch. The subscript message takes the key through .arg(key), so its translated text must keep a %1 placeholder, or the key name drops out of the problem report. The English default for each new key needs adding to the defaults and language files, probably where the other modules' keys live. I need to check that the English wording stays close to today's strings. The feed store uses DefaultTexts::english for text that should stay English, such as an error detail. The scheduler problem string here goes through getMessages instead, so it will be translated. I should confirm callers of ReadSchedulerSettings only display it and don't match on its text.

A test should pin down that, with English active, each key resolves to a non-empty string. It should also check that MSG_ERR_SUBSCRIPT still includes the offending key once formatted. For a malformed scheduler entry with fewer than four fields, the problem text should carry the key name. Saving with showMessage false must still show nothing. When the scheduler save succeeds, the saved hook must still run.